There is no way to test what happens when a drawing save fails partway through. The replace-by-rename path and the in-place rewrite promise that the old file stays untouched unless the new one is written whole. Today that promise can only be checked by provoking real disk errors, which tests cannot do reliably. Tests need a way to make a chosen step of a file write fail as a disk error would, and then check that the old file is intact. When no test asks for a failure, normal writes must behave exactly as they do now.

Today replaceByRename creates a scratch file with mkstemp, writes all the bytes, fchmods and fsyncs, closes it, and renames it over the target. If writing, closing or renaming fails, it unlinks the scratch file and returns Failed. rewriteInPlace reads the old contents, overwrites the file, reads it back and compares. On any mismatch it writes the old bytes back. These recovery paths only run on real I/O errors, so in practice nothing exercises them. I want a test hook: a plain function pointer, null by default, set through a public setWriteStepFault in the os namespace. A small stepFails() helper returns true only when the hook is set and answers true. With a null pointer every check is a single comparison, so normal behaviour stays the same.

I put checks at the steps the header comment lists. One comes before the scratch file is made, and one after each half of the bytes is written. To make the half-written case real, I split the single writeAll into two writes at bytes.size()/2. Another check comes after the fsync, and one more just before the rename. Before-rename stands for the rename step, not the flush step, so it is a separate check. For the in-place path there is one check before the overwrite and one after it, before the read-back. Every failure but the one before the scratch file is made goes through the existing cleanup: the scratch file is unlinked, or the old bytes are written back in place. So a failure injected at step N looks exactly like a disk error at that point. Counting steps is left to the caller's hook. The drawing writer can number its own record steps and the disk steps on one counter.

A test should arm a failure at each step in turn and check three things: the target file still holds its old bytes, no scratch file is left in the folder, and the write reports failure. Arming step zero, or clearing the hook, must leave a normal save unchanged. The writer's side, which arms the hook and clears it again after a write, still needs a look. The same goes for any other callers of replaceFile.